Animated windows repaint far more than they need to. On each animation step, the window repaints everything the running animations cover, both where they were at the last paint and where they are now. A growing progress bar therefore repaints its whole track on every frame, when only its moving end changes. Overlay windows also pick up their new shape from a queued call after the paint, so newly shown pixels can reach the screen a frame late. Steps should repaint only the pixels that changed, and an overlay's shape should arrive with the frame itself.

Today the widget keeps `animated`, the pixel region of `animatedAreaInWindow` at the last paint. `scheduleAnimationStep` adds that region plus the current animated area to `scheduled`. This always repaints the full union of the animating layers, however little they moved, and the cost grows with a layer's size rather than with its change. For overlays, `paintEvent` collects the painted region in `paintedToFollow` and queues `followPainting`, so `overlayShape.followPainting` runs after Qt may already have put the frame on screen. The newly exposed area then shows up in a second frame.

My plan is to replace the area snapshot with per-layer looks. The widget keeps `shownAnimations`, a list of `kit::AnimatedLayerLook`, and asks the view for `animationChangesInWindow(shown, time)`. That compares each layer's old and new look and returns only the changed rectangles. A layer that is gone or hidden returns its old area, and a layer that has just started animating is handled on the view side. Paints that skip some animation changes must not lose them, so a `stale` region carries those forward until they are painted. If a step changes no pixel and nothing else is scheduled, I call `followAnimations` directly to ask for the next step instead of painting nothing. For the overlay, I move the fill and draw work into `paintRegion` and call `followPainting` synchronously at the end of `paintEvent` with the event's region. That means removing `followPainting`, `paintedToFollow`, `paintingToFollow` and the `<utility>` include. The controls' widgets paint after this, but they stay inside the area the shape already takes in whole.

Tests should cover several cases. A growing bar should yield only its moving end as the step's region. A removed animating layer should repaint its old area. An unchanged step should schedule no paint but still request the next step. An overlay's shape should update within the same paintEvent.